The Tiled importer tests only cover maps whose tileset is written inline. Tiled often keeps a shared tileset in a separate .tsx file and references it from both TMX and JSON maps. We need those maps to load into the same level as the inline versions, and we need a test that proves it.

The test EveryEncodingOfTmxAndJsonReadsTheSameLevel builds a table of map texts: TMX in several encodings, and JSON as plain base64, zlib and gzip. It writes each one under dir and checks that each reads back as the same level. Every one of these maps embeds the tileset inline, with firstgid, tile size, columns and an image element. A map that points to an external tileset through source= never gets exercised. Those are what Tiled produces when a tileset is shared across maps, so the importer probably needs to follow the reference, resolve it relative to the map's directory, and merge it with the map's firstgid. That importer work lives elsewhere and still needs a look.

For the test, I'd rather derive the external variants from the existing fixtures than hand-write new maps. For ext.tmx, I cut the inline tileset element out of tmx(), everything from " <tileset" up to " <layer", and put a one-line reference to tiles.tsx with firstgid 1 in its place. For ext.json, I swap the image key for a source key in json_map(). I then write a tiles.tsx beside the maps. It carries the same tile size, tilecount 2, columns 2 and the tiles.png image, so the expected level stays identical. This pins down that the resolved tileset gives exactly the same gids and images as the inline one.